When an update run fails at the serial level, whether the probe gets no answer, a block is refused or a status never arrives, there is nothing to look at afterwards except the final outcome. I want the tool to be able to record what went over the wire during a run, with readable markers for each step of the exchange, into a file named on the command line. The record should still be written when the run is ended by a signal, and the run report should say where it went. That way a failed update in the field can be diagnosed without a scope.

The packet layer in this file does the whole bootloader conversation. packet_send writes the length, checksum and data, then optionally waits for a non-zero answer byte. packet_receive reads a packet and checks its checksum. bootloader_command sends a command followed by a status request. flush_bootloader and drain_input throw waiting bytes away. None of this leaves a record. A refused packet or a missing ACK is reduced to a result code, a bad checksum to a reply of length zero, and the bytes that caused it are lost.

The raw byte stream will probably be traced where the serial port itself reads and writes, since the shared port functions are being split from their platform halves for that. Raw bytes alone are hard to read, though. This layer knows the meaning of each piece, so it should add annotations. After the data goes out, packet_send records a packet-sent event. It records the answer byte, or -1 when read_non_zero gives up, so that a timeout and a NAK can be told apart. packet_receive records the length byte, the checksum, the announced data and whether the checksum matched. It does this before the NAK path, so a bad packet is still seen. bootloader_command marks the status request. The flush and drain loops are bracketed with begin and end markers. Bytes consumed there are then shown as discarded on purpose, not as a reply nobody read.

One edge case is that packet_receive copies at most capacity bytes into the caller's buffer, while the trace is given the full announced length from data. The receive buffer has to hold that many bytes, and this needs checking. I compute packet_checksum a second time for the trace. That is cheap and leaves the existing branch untouched.

Tests should pin down several things. With tracing off, results and the bytes on the wire stay the same. A NAKed send shows the answer byte, and a timed-out send shows -1. A corrupted received packet is traced with its checksum flagged as bad. Flush and drain output sits between matching begin and end markers.